When the program is installed in a folder the user may not write to, it still looks for its settings, export file and report definitions beside the executable. Settings and export then fail, and reports break when installed elsewhere. An installed copy should keep its settings and data in the user's own folders and find its installed reports. A copy run from its own folder should go on keeping everything there.

In frmMain, RemoveLeftovers builds its list from SettingsFile and ExportFile, both given m_state.ProgramFolder. Afdrukken reads "rep/userstat.rpt" below that same folder. So each of these files is tied to the executable's location. The state now carries SettingsFolder, DataFolder and ReportFolder, which PlaceFiles fills. It chooses the program folder when a users.ini already sits there or the folder is writable, and the XDG user folders otherwise. For reports it takes a "rep" folder beside the program if one exists, and the installed report folder if not. This form only has to ask for the right folder for each kind of file. The settings file comes from SettingsFolder, the export from DataFolder, and the report from ReportFolder. The "rep/" prefix goes away, because ReportFolder already points at the definitions.

frmLijst, frmSetup and the console commands need the same switch. In RemoveLeftovers, the database-side rights files still depend on DatabasePath as before. A test should check that an unwritable program folder without users.ini sends settings and data to the user's folders. It should also check that a "rep" folder beside the program takes precedence for reports.